When a range is copied, and especially when it goes into another workbook, conditional formatting rules keep their differential-format indexes as they are. In the target workbook those indexes point at the wrong formats or at none. Copies should bring their conditional formats along correctly. The rectangle arithmetic behind this, intersecting, subtracting and moving cell ranges, should be shared rather than written inline in each place.

Right now TSheetRules::Collect computes the overlap of a rule's range with the source inline and then shifts it by dRow/dCol. TSheetRules::Clear writes out by hand what is left of a range once a cut is taken out: up to four rectangles, above, below, left and right. The copy code will need the same operations again. It is also being reworked: style mapping moves into a mapper class, and conditional-format dxfIds will be remapped through a callback passed to Apply. So I am lifting these into free functions next to ParseAreas: Intersection, AppendRectMinus and Shifted, declared in the header. A rule-local helper would only cover TSheetRules, and the copy code needs them as well.

Intersection is only meaningful when the rectangles meet, and I say so in the header comment. AppendRectMinus checks Intersects itself and pushes r unchanged when the two do not meet, which matches the earlier behaviour in Clear. A test should pin down the four pieces for a cut inside a rectangle, a cut at the edge, a full cover (nothing left) and rectangles that do not meet. It should also check that shifting the intersection reproduces the ranges Collect gave before.